Two places carry the same do-nothing implementation of every DeviceHost method: the benchmark's private host and the command-line tool's host. They are copies of each other, so every new host method has to be stubbed twice. I want one shared windowless host that both can use.

Right now the benchmark defines a QuietHost in an anonymous namespace. ToolHost in the command-line tool derives directly from DeviceHost. Both stub out the window, tray, keyboard, DPI display, firmware and pointer-settings calls identically. QuietHost also empties the three file-related calls. ToolHost overrides SaveAllProfiles itself and probably the other file calls too. Because the list is duplicated, adding a pure virtual to DeviceHost breaks both sites in the same way. I'll put a non-final HeadlessHost next to DeviceHost in namespace qv, with every method empty.

The benchmark then uses it unchanged. ToolHost derives from it and keeps only its file-writing overrides. I considered splitting the interface in two, but that would touch DeviceLink's callers, so a concrete base is less intrusive. HeadlessHost must not be final, so ToolHost can derive from it. ToolHost's overrides must still take effect over the empty ones. One test should check that ToolHost still sets filesFailed when a save fails. Another should check that the benchmark builds and runs against the shared host.